The frame assembler trusts stray datagrams too much. A fragment that claims a different fragment count from its frame's first fragment is still written into the frame, so the frame can complete with foreign bytes in it. When memory is full, a flood of far-off frame ids pushes out the oldest records, which can include the frame the stream is completing. Pruning after completion measures distance by raw id and ignores which numbering a record belongs to. The assembler should move only with the stream's own numbering, drop and count malformed fragments, and keep the frames that matter.

Today the first fragment of a frame fixes that frame's fragment count, but a later fragment with a different count is not rejected. The old test shows this. A fragment claiming count 1 at index 0 is stored as fragment 0, and its 0x11 bytes end up in the completed frame. Only an index beyond the fixed count is dropped. That means any sender reusing a live frame id can write into it. I want such a fragment to change nothing and to be counted. The same goes for a fragment whose index is at or past its own count, such as index 3 of 3 for a new frame: it must not even open a record. The test should check that only one frame is pending, that three fragments are counted as malformed, and that the frame then completes from its genuine fragments 0 and 2 with exactly its original bytes.

The second problem is the id window. The window checks elsewhere now treat ids up to 8 past the newest completed id as the stream's own. Anything farther off is a candidate, which needs confirming before the stream follows it. The assembler's pruning and eviction have to respect that split. Right now, completing frame 20 prunes every record below 20 - 5, whatever its id. That was harmless only while every id was assumed to be part of one numbering.

For pruning I keep the rule "below newest minus five goes", but apply it only to records of the stream itself. I complete frame 1, leave 2 to 9 incomplete, and add three far-off frames, 100 to 102. That makes 12 pending, because the completed frame's record stays too. Completing 9 should leave 4 to 9 plus the three far ones, 9 in all. Only 2 and 3 count as expired. Frame 1 is removed as well, but it was complete, so it does not count as a loss. This pins down both the counter and the fact that far records survive pruning.

The existing test that pruning waits until the newest id reaches five completes frame 12 after frame 1. Under the window, 12 is more than 8 past 1, so it is probably no longer taken directly. I move that test to frame 9, which is still the stream's own. The point of the test, that pruning waits, is unchanged.

For the memory bound I considered keeping "evict the oldest id". A flood of high ids would still push out the low ids the stream is actually using. So eviction should drop whichever record is farthest from the newest completed frame. Completing frame 1, opening frame 2, and then flooding ids 1000 to 1999 should leave 16 records: 1, 2 and the 14 flood ids nearest to them. A later 999 is nearer than some held ids and takes a place. Frame 2 must still complete after all that, and newest_completed_id must become 2. The old checks on frames_expired during the flood no longer fit, so I drop them rather than guess at a new count.

The reassembly and FrameIdWindow tests alongside move their ids into the near window for the same reason. I should check that the assembler's counters() exposes fragments_malformed. I also need to confirm that the takeover test further down still holds with eviction by distance.